Exiting a program window, from the menu or the close button, throws away parameter edits that were never saved, with no warning. The window should ask whether to save before closing when the parameters have changed since they were last saved or opened. This holds for both Polylex and the form-based programs.

Right now each window carries its own SaveParametersClick override. Polylex builds the parameter set from its edits and plot texts. FormShell walks the schema keys and the observation. Both then format the set and write it. Nothing records what was last saved or opened, and closing simply closes. To compare the current state against a baseline, RunWindow needs one shared way to get the current parameters. So I split each override into a ParametersNow() that only builds the set. RunWindow then owns the save, the saved-or-opened snapshot and closeEvent. Schema() moves up from FormShell, and Polylex supplies its own schema. I'm not keeping a dirty flag set on every edit change, because comparing sets also catches edits that get put back to their old values.

Both windows take the snapshot at the end of their constructors and after each successful open. A save must update the snapshot only when the write goes through. If the observation can't be represented in a file, ParametersNow throws, and that counts as changed. A cancelled or failed save leaves the window open. Tests should cover: closing with no changes, with changes and Discard, with Cancel, with Save cancelled, and with Save succeeding.